The company icon test spends a long time building and shrinking a 10000 × 10000 source just to show that huge images still produce every icon size. That path can be shown far more cheaply, and the current case does not cover tall and wide sources separately. The tests also never check the decoded-size limit in the cache's image decoding. Images exactly at the limit must be accepted, and anything larger must be refused with "image too large" before any pixel memory is allocated. Without a test, an off-by-one or a swapped side could slip through unnoticed.

Today TinyAndHugeSourcesStillMakeEveryImage decodes a white bilevel PNG of 10000 × 10000 and runs make_company_ico on it. That forces a very large allocation and a long averaging pass on every test run. The point of the case is the step that first averages any side above 2048 down by whole factors. A source just past that threshold takes the same road. So I will use a 4100 × 700 white PNG and a 700 × 4100 blue filled image. According to the comment I'm writing, these reduce by uneven factors of 3 × 1 and 1 × 3, which covers both orientations. The existing corner and bottom-middle pixel checks stay as they are.

The other need is a check on the decoded-byte limit in cache::decode_image. I don't want to build real 512 MiB images. Instead I'll split the PNG helper so that png_header_only writes just the signature and an IHDR chunk, and white_bilevel_png builds on it. A header-only file carries no pixel data. Within the limit, decoding should get as far as the decoder's own complaint about the missing data. Over the limit, it should stop with "image too large" without allocating anything. A static_assert ties 8192 × 16384 × 4 to cache::kMaxDecodedBytes, so the boundary in the test can't drift from the constant.

The cases are 8192 × 16384 and 16384 × 8192, which should not be refused for size, and 8193 × 16384 and 16385 × 8192, which should be. Using both orientations catches a check that only looks at one side. Every case must fail overall. The assertion compares whether the message equals "image too large" with the expected flag and prints the message, so an unexpected decoder error is easy to read. The exact boundary being accepted also pins the comparison as not-greater rather than strictly-less.